Two things in the main window mislead the operator during a run. After pausing the time counter and resuming it, the status label keeps saying "Time Counter = OFF" even though counting has restarted. If a run is stopped while paused, the stale status is still there when the next run begins. Separately, pressing "Show my report" before any run has been recorded does nothing visible: it silently copies the data interval, and the operator is left guessing. The status should clear whenever the counter runs again. The report button should tell the operator that there is no run yet, as a plain notice rather than an error.

Today, pressing CmdPause and answering yes to "Pause Time Counter?" writes "Time Counter = OFF" into lblstatus. Resuming puts runState back to kRunning, restarts the timer and hides the banner, but nothing clears the label. Stopping while paused returns the controls, and starting a new run afterwards doesn't clear it either. The fix is to blank lblstatus on the resume path and again at the start of every run. Clearing it only on resume would miss a pause that was still in effect when the operator clicked Stop, so the run start has to reset it too. I'll extend the existing pause test to cover both paths: resume clears it, and pause, Stop, then Play("") also clears it.

For Cmdreport before any run, the handler already copies combo_minutes into the report window's Cmb_binsize and keeps the window hidden. It just says nothing. I'll keep the copy and add a message built from a shared text constant, so the test and the code can't drift apart.

This message must go through the plain Message call, not Problem. The dialogs fake now records an optional severity instead of a problem flag. Message leaves it empty, and Problem defaults to kWarning. A missing run is information, not a failure, so the test should check that the single shown entry has no severity. The existing "Activity file not Found" case is a real problem, and the test should confirm it arrives as kWarning. Both cases should also leave Problems() empty, because they are scripted with ExpectMessage.

The other tests that checked the old problem flag need the same switch to comparing against Dialogs::Severity::kWarning: report generation failures, the report window's resampling error, and the offline window's damaged-group notice. The ScriptedDialogs test covers that Problem keeps its severity and title, and that Messages() lists notices and problems together. I still need to check that no caller of the main window's report button was relying on it staying silent.